Every catalog shell test sets up the same scripted session by hand. Each one builds ShellOptions, points it at a script file or at "-" for a stream, sets the catalog delegate class, creates string streams, runs a ShellSession, and checks that it exits with 0. Eight or so tests repeat these same lines. They drift apart in small ways: one wraps the session in its own scope, and the order of the lines varies from test to test. I want one shared way to run a catalog script and get its transcript back, so the tests only say what is particular to them.

Today each catalog test, such as RowsEditorPagesAndPullToRefresh and TheFocusedFieldComesAboveTheKeyboard, fills in ShellOptions itself. It sets scriptPath to the script's path, or to "-" when the lines come from an in-memory stream buffer. It sets delegateClassName to kCatalogDelegateClassName, makes an ostringstream, constructs a ShellSession, and expects run() to return 0. Only then does it read out.str() for expectTranscript and for substring checks like "[Bob]". The work is the same everywhere. The only thing that varies is whether the script is a file or an istream.

I'll add a small helper in a new tools/shell/CatalogSessions.h. It will be runCatalogScript, with two overloads: one takes a filesystem path, the other an std::istream&. Each runs the session and returns the output as a std::string. The path overload can supply its own empty input stream. The istream overload sets scriptPath to "-". The helper has to keep the exit-code check, so it should still use EXPECT_EQ(run(), 0) inside it, or it must make a failed exit plainly visible some other way. Returning a string keeps the call sites simple: out.str() becomes out everywhere.

One edge case is the full-screen-ad test. It scopes the session so the session is destroyed before the test waits on NetworkWork::inFlight() and restores the URL loader. A helper that returns by value destroys its session before it returns, so that order holds without the explicit block.

Every caller needs the new include and the out.find / out uses renamed. The ShellSession include stays for now; it probably still needs a look whether each file uses it otherwise. The existing transcripts should pin this down: they must match exactly as before, along with the exit-code expectation.